Command entries and their line arrays are about to stop going through the global operator new. Once that happens, the command table's allocation-failure tests will no longer reach them. Those out-of-memory paths would then go untested. The countdown that makes the Nth allocation fail should keep covering them, in the same order and with the same count as before.

In this test file, the global operator new counts down allocationsUntilFailure. When the count reaches 0 it throws bad_alloc, and -1 means it never fails. CCommandEntry is getting a class-level operator new from korra's SmallBlockAllocate, and m_lines in the lines class is moving to a SmallBlockAllocator. Neither of those will go through the global operator new, so the countdown would stop seeing the allocations these tests aim at. korra exposes SetSmallBlockFaultHook. I'll move the countdown into one function, AllocationFails, that takes an optional size it ignores. Both operator new and the small-block hook will call it, so every request draws from the same counter in the order it happens.

I'll install the hook through a namespace-scope initializer. That way it is set before any test runs, and it stays similar to the legacy-import test, which hooks by entry size instead. The operator new has to keep its malloc-failure throw. Tests should check that an insert failing partway through, on an entry or on a line array, still returns 0 and leaves the table unchanged.